When the track preview is fitted, the orbit view starts too far away, so the track looks small in the frame. The drive view starts exactly on the start line, so the line itself is out of sight. Both opening views should frame the track better.

In CPreviewCamera::Fit, the Orbit case sets distance_ to the bounding radius divided by tan(fovY_/2), times 1.05. That is a fit for the whole bounding sphere with a bit of margin. But the camera looks down at a slant (pitch_ 0.6), and a flat track fills much less of the picture than the sphere's outline does, so the result looks too distant. A factor of 0.75 instead brings the camera in while keeping the same angles. I'll note the reason in a comment, because the factor now seems smaller than a sphere fit would allow. For Drive, driveDistance_ is 0, which puts the camera on the start line, so the line is never in view.

I'll start the camera 25 units before the line, at lapLength_ - 25. This assumes the drive distance wraps around the lap, which UpdateDrive probably handles; I still need to check that. Short laps need a guard: below or at 100 the start stays at 0, so an offset can never go negative or wrap strangely. A test should pin down driveDistance_ for laps above and below the 100 threshold, and check that the orbit distance scales with radius by the new factor.